Each of the three filter blocks on the main form (CFIR, PFIR, resampler) ends with the same tail: a gain grid, a hidden "on" stage checkbox, and a stretch. Today that tail is hand-written three times. Each stage checkbox has its own member and its own entry in the click table, routed to its own presenter handler. Adding or changing a filter kind means touching every copy and keeping the names in step by hand. I want the stage box of each filter kind to be described once, next to that kind's other per-kind controls, with the same behaviour as today.

Today buildCfirBlock, buildPfirBlock and buildResamplerBlock each finish the same way. They add the gain grid to the block's vertical layout, create a checkbox with a literal name ("CheckBox4", "CheckBox5" or "CheckBox6") and the text "on", hide it, add it, and add a stretch. The widgets live in checkBox4_, checkBox5_ and checkBox6_. connectControls lists them in a 20-entry clicks array that maps them to onCheckBox4Click, onCheckBox5Click and onCheckBox6Click. On the presenter side those three call a private stageBoxClick with a stage index and a CheckState.

The reason for the duplication is that the stage box is the only per-kind control not described in the FilterKindInfo table. Title, radios, list, name panel, read/write buttons and window all come from that table, and buildSourceControls already builds the top of each block from it. So I am adding a stageBox member, a CheckState MainState::* pointer, and filling it with CheckBox4/5/6. Then the form can take the widget name from controlName(info(kind).stageBox), and the presenter can read and write the state through the member pointer.

On the form I'll add finishFilterBlock(kind, v, gains). It adds the grid, creates the hidden box by name, adds it and the stretch, and connects clicked directly to presenter_.onStageBoxClick(kind) through run. That lets me drop the three QCheckBox members and the three entries in the clicks table, so the array goes to 17. I considered keeping the members and only factoring out the layout code. But the members exist only to feed the clicks table, so routing the click in the helper removes them entirely.

The presenter gets a public onStageBoxClick(FilterKind). It does what stageBoxClick did, inside guarded: it returns early when Recalculating is 1, sets StageEnabled[stage] from the box's checked state, recalculates, and refreshes the channel plot. showStageBoxes becomes a loop over kFilterKinds. I'm keeping onCheckBox4Click/5/6 as thin forwarders for now, since other callers may still use them; that needs a look before removing.

Some edge cases. The widget name must still match exactly what collectInput and showState expect for the state field. Before, the name was a literal, so there is a risk if controlName returns something different for CheckBox4. I'll check that it yields "CheckBox4" and not some other spelling. The checkbox object name is now built through std::string(...).c_str(), which is a temporary. check() must copy or use it before the statement ends, and it probably does. run is invoked via its std::function overload, so collectInput still happens before the handler and showState after, as with the member-function path.

For tests, the existing FilterKinds test that checks each kind has distinct, non-empty control names should also cover stageBox. That pins the three kinds to three different state fields. I'd also like a presenter test: clicking each kind's box toggles StageEnabled at that kind's stage and does nothing while Recalculating is 1. showStageBoxes should also reflect StageEnabled into the matching box.